With a font piece style, the piece palette window is laid out entirely from the style's square width, height and pitches, exactly as for a bitmap style. If the squares are large, the palette window can end up wider or taller than the screen, and the men are not drawn in the palette at all. What I want is for a font style's palette to draw its men on cells that fit the screen the main window is on. The cells should shrink in whole pixels but never become too small to tell apart, and clicks should map to the same cells that are drawn. Bitmap styles must keep their own cells.

Right now LayoutPalette and PaletteIndex take everything from the style: SQRWIDTH and SQRHEIGHT for the cell size, SQRHTAB and SQRVTAB for the pitch. The window size follows from those values. It is the palette width plus 90 plus two cell widths, and the palette height plus 380. For a bitmap style this is correct, because the picture copied from the pieces bitmap has exactly that geometry. A font style has no bitmap, so the same fixed geometry only leaves the palette window the size of the squares, with nothing that could make it smaller.

I'll separate the cell geometry from the style. A small struct will hold the width, height and the two pitches. One function will derive it from the style and an optional room limit. LayoutPalette, PaletteIndex and PaletteMouseUp will each get an overload that takes this grid. The old signatures stay and forward with the unlimited grid, so existing callers and tests keep working. The other option was to adjust the style's square fields before laying out. That would change the board squares too, and drawing and clicking would no longer share one source of truth. With an explicit grid, the window can keep it in a member and use it both to paint and to read clicks.

For a bitmap style the grid is just the style's four values, whatever room is given. For a font style the men sit on cells of the square's size with no gaps, so the pitch equals the size. Both dimensions are floored to whole pixels, so painting and hit testing agree to the pixel. The floor adds 1e-6 so that a product meant to be a whole pixel count does not lose a pixel to rounding. The window size depends linearly on the cell size. I'll write small helpers for width and height as a function of cell size, and get the largest scale k that fits each limit by dividing the spare room by the slope. If k drops below 1, I clamp it from below so the smaller side is never under kLeastPaletteCell (16 pixels). Squares that are already smaller than that stay as they are. Then I scale and floor both sides again, which keeps the proportions up to pixel rounding.

There are edge cases. A limit of 0 or below means no limit. An empty piece list still counts as one row for the height scaling, matching the layout's one empty row. When the lower clamp kicks in, the window may still overflow, and that is accepted. The new PaletteCellOrigin gives each 1-based piece's top-left corner. Painting uses it, and it agrees with PaletteIndex's column and row arithmetic.

The window code needs to follow. DrawView should compute the grid from the available geometry of the main window's screen, using half its width and height as the room. For a font style it paints each man with the font painter into its cell, at the device pixel ratio. Mouse handling has to pass the same stored grid to PaletteMouseUp. That part probably needs a look wherever the release is handled.

The tests should cover several cases. The grid fits the room exactly when there is just enough, and shrinks when the window is too wide or too high. It stops at 16 pixels in a tiny room, and leaves a 12-pixel square alone. A bitmap style keeps its 36-pixel cells. The window also stays within the room whenever the cell is above the minimum. For every man, the cell origin and its far corner should map back to that man and lie inside the palette. A release test on a custom grid should place the piece from that grid's cell, not from the square's.